The drop-file dialog should work once the application shows category names in a translated language. Today it looks up the remembered category by its stored name, so that name may not match any entry in a translated category box. It also saves whatever text the box displays, which would write translated names into the window settings. The dialog should display the shown name and still store the canonical name. A saved choice should then survive a change of language.

The main form now fills its category combos with the displayed form of each category name. The graph forms and the file values convert between displayed and stored text at their edges. This dialog still assumes the combo text and the stored text are the same string. SetOptions calls findText with Info.DropFileDialogCategory directly, and that is the stored name. StoreOptions copies options.CategoryText, taken from the combo, straight into Info.DropFileDialogCategory. Under a translation the lookup fails and the index stays unset. Worse, the displayed text would be persisted.

I will convert at the same boundaries the other forms use. On the way in, I map the stored name to its shown text before findText. On the way out, I map the combo text back with StoredCategoryText. UpdateUserCategoryEdit also compares the combo text against CategoryName(ctUserCategory). That name is stored, not shown, so I compare the stored form instead, as ChangeCategory in the main form does. I also need to check whether GetCategoryType(text) in that helper copes with shown text. That depends on how it is implemented in the model, so it still needs a look. User category names are entered by the user, and they probably pass through unchanged.

A test should store options, reload them, and check that the same combo entry comes back selected. It should also check that the saved category is the canonical name even when the displayed text differs. Finally, it should check that selecting the generic user-category entry does not copy its label into the user category edit.